In the JPEG header writer, the `HeaderSpec` parameter of `write_headers` is named `spec`. The function also reads `tables::HuffmanSpec` pointers and quantisation tables, so `spec.tables` next to `tables::kDcLuminance` and `kDc[t]->bits` is easy to misread. The parameter should get a name that says it holds the frame's header settings, used the same way in the declaration and the definition. The bytes written and the error returned for EXIF must not change.

Right now `write_headers` takes a `const HeaderSpec& spec` and writes SOI first. Next comes either the Adobe APP14 or the JFIF APP0 marker, depending on `spec.adobe`. It writes an EXIF APP1 only if `spec.exif` is non-null and holds a value, passing through the error via `PICTOR_TRY`. It then writes one DQT per entry in `spec.tables`, and a baseline SOF with marker 0xC0 from the width, height and frame. For each class below both `spec.huffman_classes` and 2 it writes a DC and an AC DHT from the static `kDc` and `kAc` arrays of `tables::HuffmanSpec` pointers. Last come a DRI if `spec.ri` is non-zero and the SOS spanning 0 to 63. Within a few lines the word "spec" names two things, the frame's header settings and the standard Huffman table specs, and the `tables` member sits beside the `tables::` namespace. That is the confusion I want gone.

I'll rename the parameter rather than the struct. `HeaderSpec` is probably used by other callers and by whatever builds the whole file, so renaming the type would spread well beyond this function. A parameter name stays local. I'll call it `headers` in both the header declaration and the definition, so the declaration's signature and the definition agree. Every use inside the body changes with it: `adobe`, `exif`, `tables`, `width`, `height`, `frame`, `huffman_classes`, `ri` and `scan`. The `tables::` namespace references and the `kDc`/`kAc` arrays stay as they are.

Behaviour must not move. The marker order, the loop bounds (including `t < 2`), the EXIF null-and-empty check and the `ri != 0` condition all stay intact. The existing encoder byte-for-byte tests should cover this. Still, a test worth keeping pins the exact header bytes for a JFIF and an Adobe case, with and without EXIF and restart intervals.